With KeepState=1, a bay drive's state is written only when the program ends. A run, tool or command that lets the drive go leaves its work unwritten until then. Another program that claims the drive meanwhile works on stale state. The state should be current whenever the drive is claimed and let go.

Today Bay writes a drive's kept state at program end, through Release. It reads another process's newer file again when the bay is loaded, at every disk listing, and at the drive's first use once a look is due. Nothing happens when this process's claim on a drive begins or ends. So a second program can take the freed lock and see old state. The backend interface now tells a backend when a claim begins (the lock was just taken) and ends (before the lock is let go). Bay should act on both, and only when keepState_ is set. At the beginning I look up the drive with FindDrive and call RefreshKeptState. At the end I call SaveKeptState(false, &error).

If the save fails, I won't fail the release or drop the work. It stays this program's, so Release at program end writes it again or reports it lost. I trace the error through platform::WriteTrace, naming the drive from Config().name. An unknown path or a successful save just returns. The hooks run with no claim lock held. A hold taken during the end still counts as claimed, and it brings its own begin and end. The command-claim test pins this down: one begin/end pair however many holds share a claim, an extra end when a hold comes and goes during the end, and the lock let go only after the end call.